The helper that reads a small file into a string, readSmallFile, runs for every transfer because it reads the link file each time. It builds a file stream on every call, and setting that up costs more than the read itself. It needs to be cheaper while keeping the same contract: false when the file cannot be opened, when it is larger than the limit, or when a read fails.

Today readSmallFile opens a std::ifstream in binary mode and reads it in 4096-byte chunks, appending gcount each time. It returns false when the open fails, when the text grows past limit, or when bad() is set at the end. The stream construction, its buffer and its locale set-up dominate a read this small, and this path runs per transfer. I'll switch to open with O_RDONLY | O_CLOEXEC, then read and close. The file is opened once per call and then closed, so I'm not caching its contents or keeping a descriptor around, and no stale data can appear if the link file changes.

Edge cases: read can return -1 with EINTR, which I retry. Any other negative return is a failure, and zero ends the loop as success. Going over the limit must still fail, but the descriptor has to be closed on every path. So I use an ok flag and break out to a single close instead of returning early. out is swapped only on success, so callers keep their old value on failure, as they do now. The fstream and iterator includes go away, and fcntl.h, unistd.h and cerrno are needed. A test should cover a missing file, a file exactly at limit (accepted) and one byte over it (rejected), an empty file, and a file spanning several chunks.